Opening a table currently prepares both the single-row and the row-window read statements up front, even when the table is opened only to append or is closed before any row is read. Opening should stay cheap, and reads should keep working exactly as they do now.

Today `open()` takes both `m_rowStmt` and `m_winStmt` from the file handle inside the validation try block. If anything after the first take throws, the catch has to give `m_rowStmt` back by hand. That is extra work on every open, and it is a brittle cleanup path. I'll move both to lazy preparation through `rowStatement()` and `windowStatement()` accessors, which take from `m_fh->cursorShape` on first use and keep the statement while the table is open. Because `loadRow()` and `readRow()` are const, the two pointers become mutable. I'm not adding a separate "prepared" flag, because null already means "not yet taken". The catch in `open()` then only resets `m_fh`.

Every direct use of `m_rowStmt` and `m_winStmt` has to go through the accessors. That includes the window loop in `loadRow()`, the single-row path, and `readRow()` when `h == handle()`. Close probably already gives back a null pointer harmlessly, but I still need to check that. Tests should cover reading after open, with windowed moves back and forward, plus open-and-close with no reads and a failed open.